Redrawing a route with many vertices is slow. Every redraw lays out both offset clothoids of both curbs for every curve again, although nothing about the curbs has changed. Pans, zooms and other redraws of a long route should reuse curb geometry that is still valid, so the view stays responsive. The curbs on screen must look exactly as they do now.

Today DrawRouteCurbs walks both sides (+1 and −1) of every RoadsideCurve. For each one it calls SideOf, then DrawCurbSide, and DrawCurbSide evaluates the two offset clothoids point by point on every call. On a long route that work repeats on every redraw, even though the clothoids depend only on the curve's layout and the half width. My plan is to store, on RoadsideCurve, one Curb per side holding its CurbSide and the two clothoid point vectors, plus the half width they were built for, as an optional. KeepCurbs fills these in, and it will be called where the route roadside is laid out. When drawing, I use the stored data only if curbHalfWidth equals the half width being drawn, and otherwise I fall back to SideOf and a fresh evaluation. Storing the half width, rather than a plain "valid" flag, is what guards against stale curbs after the width changes.

The single-vertex path builds its RoadsideCurve with value-initialized curbs and nullopt, so it keeps drawing as before. DrawCurbSide takes an optional pointer to the kept points, and CurbClothoidPoints has to produce exactly the points DrawCurbSide would compute itself. A test should check that kept and unkept drawings match, and that changing the half width ignores the kept curbs.